Reading to the end of a comment, CDATA section or processing instruction is slow on long content, because the parser steps toward the terminator one byte at a time. That step should be faster. The result must not change: the same text and the same reports, whatever block size the input arrives in, including terminators split across blocks.

ReadViewUntil currently runs a single loop. Each pass checks whether FUtf8CurrentIdx has reached the end of FUtf8Buffer and, if so, calls MakeDataAvailable before going on. That loop probably advances one byte per pass. Most terminators already sit in the bytes at hand, so I add a fast pass in front of it. The fast pass uses sdFindByte to jump to each occurrence of S[0], then compares the remaining bytes with LoCase. On a full match it sets FUtf8CurrentIdx past the terminator and returns ViewOf(start, at) without reading more data. I keep the existing loop rather than rework it, because it already handles refilling and premature end of stream.

The hard edge is a candidate too close to the end of the buffer to compare fully, or no candidate at all. In that case I set FUtf8CurrentIdx to that candidate, or to the buffer end, and let the loop read on from there. The start index stays unchanged, so the returned view still begins at the right place. After a mismatch I advance by only one byte, so overlapping starts such as "--->" or "]]]>" are not skipped. The first byte is matched exactly rather than through LoCase. I expect that is harmless because these terminators begin with punctuation, but I still need to check the callers. The test should feed text full of near-terminators ("- -", "]] ", "? q >", "<!--- -- ->") at every block size and require output identical to a whole load.